Loading a property list whose arrays or dictionaries are nested very deeply is not handled today. An input tens of thousands of levels deep can exhaust the stack while it is parsed or later described. The loader should accept nesting up to a fixed, documented depth, counting the top-level container. Deeper input should be treated like any malformed file: the caller gets an empty map, and the message that names the file says the problem was nesting. Ordinary files must keep loading exactly as before.

The plist reader is probably recursive, both when it builds nested Value vectors and maps and when those values are walked again, for example by getDescription. Nothing stops a hostile or corrupt file from stacking `<array>` elements far past what the stack can take. The existing malformed-file path already returns an empty ValueMap and prints the path. I want depth overflow to reuse that path and not get a new failure mode. Callers of getValueMapFromFile then see one consistent outcome.

I plan to expose the cap as a public constant, PropertyList::kMaxDepth, so tests and callers can refer to it. The parser tracks depth as it opens containers and stops as soon as the next container would exceed the cap. It must not build the whole tree first and check afterwards, because building a 200000-level tree is itself the problem. The count includes the top-level `<dict>`, so a file with exactly kMaxDepth containers around the innermost string must still load. The error text should contain "nested" so users can tell this apart from a syntax error. I still need to check whether other entry points, such as the top-level-array and in-memory data loaders, share the same parsing core and so get the limit too.

The test builds a plist whose key "a" holds arrays nested until depth containers surround a string. At exactly kMaxDepth it walks down the vectors, confirms the depth count and the "deepest" leaf, and checks that getDescription on the result still works. At kMaxDepth + 1 and at 200000 it captures stdout and expects an empty map plus a log line containing both the path and "nested". The 200000 case shows the limit is enforced before the stack can overflow.